On the suppliers card, when I add a new supplier through the new-supplier dialog, type a name into the long-name field, and then save (via an action, by moving to another field, or by moving to another row) while the cursor is still in that field, the typed text does not reliably end up in the database. The row in LEVER for the new code keeps an empty LANG. Text typed into a field should always be posted along with the row, whatever triggers the save, and no error or warning message should appear.

The flow works like this: TFrameLeveranciers::NieuweLeverancier opens TdlgNieuweLev. The user enters a code such as "c03", which ends up uppercased as "C03", and the frame then positions on the new row with every column empty except KORT. The DBEdit fields (DBEditLANG, DBEditADRES1) are ZelkDbEdit widgets. Most likely an edit only writes its text into the dataset's record buffer when focus leaves it or on some commit signal. If module->SaveChanges runs while the field still has focus, the buffer still holds the empty value. So the row is posted without the typed text, or the edit is lost because the new row counts as unchanged. I still need to check exactly where ZelkDbEdit pushes its value, and whether the module's save path looks for pending edits at all.

A per-action focusOut hack would not be enough, because moving between rows and other fields have to behave the same way. The sturdier fix is for the save path, or the edit's textEdited handling, to flush the focused, modified editor into the record before posting. The supplier logic in leverancierswerk probably also plays a part, so the test pulls in that header. Edge cases: a freshly inserted row whose only change sits in the editor, whitespace padding on the fixed-width LANG column (the test trims), and not showing any spurious message boxes while posting.

The test should drive the real dialog. It does this with a singleShot timer that sets the code and clicks OK. It then checks that HuidigeSleutel is "C03", focuses LANG, simulates typing by calling setText, setModified and emitting textEdited, and calls SaveChanges without moving focus. Finally it asserts that LANG in LEVER reads "Nieuwe naam" and that meldingen().getoond stays empty, on both servers.